When a tool calls OpenUserFile a second time with a handle that still holds a stream, asking to reopen the same user file fails. The old stream is still open on that file, and the new open cannot go through. Reopening a user log, for example to start it fresh, should work. It should close whatever was held before and truncate the file. If the open fails, for instance because a folder has that name, the caller should end up with no stream at all, not the old one.

Today OpenUserFile builds the full path under the user directory and passes the result of zelPlatformFile::Get().OpenWrite straight into out.Reset. That means the new file is opened while out still owns the previous handle. File streams here share nothing, so when the earlier handle points at the same path, the new open fails. Reset then swaps in a null pointer, so the caller loses the old stream and gets no new one. The fix is to call out.Reset() with no argument before opening, which releases the held stream first. I could add extra handling such as a shared-access mode on the platform side or a same-path comparison, but neither is needed: dropping the old stream is what a caller replacing its handle expects anyway. It also means that when an open fails, the caller holds nothing, with no stale handle left over.

The test should switch the working directory to a temporary tree, since the user directory resolves to "./" in this setup, and put it back at the end. It should open "user.log", write to it, reopen it through the same owner, and write something shorter. After releasing the handle, the file should contain only the second write, which shows both the reopen and the truncation. Last, with a directory created at "taken.log", it should open a valid file and then try "taken.log", and check that the owner comes back empty.